When writing the pre-import backup fails, either because the manifest cannot be written or because the zip step fails and the partial archive is deleted, the caller's backup path still names a file that does not exist. A caller could then report or use a backup that is not there. The backup path should be filled in only when a backup has actually been saved.

Right now `WriteBackup` assigns `*backup_path = NewBackupPath(folder)` before anything is written. It then writes the manifest, and if that fails it returns through `fail(manifest_path, ...)`. After that it opens a `CZip` on the path and adds the files. On any error it deletes the archive and returns `fail(failed_path, reason)`. In both failure cases the output parameter has already been overwritten with a path to an archive that was never created or has just been deleted. The cause is simply the order of the steps: the out-parameter serves as scratch storage for the path.

I'll hold the new path in a local `path` and use that for `failed_path`, for `zip.Open`, and for the cleanup delete. I'll assign `*backup_path` only after the manifest has been deleted and `reason` is empty. The success log still reads `*backup_path`, so the assignment has to come before it. The other option is to clear the out-parameter on every failure branch, but that is easy to miss when a new early return is added. Setting it once at the end covers every path. Callers that check the path after a failure probably need a look. A test should force a manifest write failure and a zip failure, then check that the caller's path is left as it was. It should also check that on success the path names the archive that exists.